The arc-ball code in CArcBall does not follow the project's current formatting conventions. Its constructor's initializer list is wrapped onto a separate line, and the short switch cases in HandleMouseMessages are spread over several lines. The test file with the expected mouse message vector is laid out differently too. Bring these files in line with the formatter's output so style stays consistent and future diffs stay clean. Behaviour must not change.

Today the CArcBall constructor puts its member initializers (iWidth, iHeight, fRadius, fTranslationRadius, bDragging) on a continuation line. In HandleMouseMessages, WM_LBUTTONDOWN, WM_LBUTTONUP and the default case each put their one or two statements on separate lines below the label. That layout probably reflects older formatter settings. The current style allows a short constructor signature with its initializer list on one line, and allows short case bodies on the label's line. I join those lines. I leave the longer cases, such as the right and middle button handling, in block form because they do not fit on one line.

The statements stay identical. StartDrag(x, y) and return TRUE stay in the same order, bDragging = FALSE still precedes return TRUE, and default still returns FALSE. Nothing needs new tests. The mouse test in another file gets the same treatment: its expected vector becomes one entry per line. Its contents and order stay the same, so it should still pass unchanged and confirms that dispatch behaviour is untouched.